The totals window shows only the nine grid values for each calculated row. The food table holds many more nutrients, but there is no way to see the rest for the plan or for a saved period. We want a view next to the grid that lists every nutrient of one calculated row at a time. It should say when an amount is only a lower bound because some planned foods lack that value, and name those foods. For a row that stands for one day, it should show the share of the daily target. The user should also be able to add this nutrient listing to the printed or file report, but only when asked, so existing reports stay the same.

Today TotalsDialog builds the grid of totals from a TotalsResult passed to showResult, and the only nutrient figures anywhere in the window are the grid's nine. printReport and writeReport output that grid and nothing more. The food store probably has a nutrient catalogue, and there is a breakdown of per-row nutrient totals to build on, but the dialog never asks for either. So the detail exists and the user cannot reach it.

I will put the grid and a new nutrients page on a QTabWidget. The page has a QComboBox to pick the calculated row and a QTreeView over a NutrientViewModel. showResult takes the NutrientTotals along with the TotalsResult, and a separate showNutrients fills the model. That lets the targets-changed connection refresh the shares from the model's current breakdown without recalculating. The dialog loads the catalogue once in the constructor through m_foods.nutrientCatalogue and keeps it in a NutrientCatalogue member, which is why the header now includes that header instead of forward-declaring it. When the table has no catalogue, the view is simply empty and the grid is unaffected. m_nutrientRowLabel keeps the chosen row across a new Calculate so the user's place is not lost. I also expose currentNutrientNumber with a currentNutrientChanged signal, and a nutrients() accessor, so tests and other windows can follow the selection.

For the report I would rather use a checkbox than always appending. The "With nutrient page" option defaults to off, so printed and written reports look exactly as they do now. When it is checked, writeReport appends the page after the grid, and printNutrientPage renders it through the same painter onto a following printer page. Edge cases I need to handle: no calculation yet, a calculated row that no longer exists after recalculating, nutrients with no target, and "Per day" scaling, which should apply to the view as it does to the grid.

Tests should pin several things down. After Calculate, clicking a grid row shows its amounts. Lower bounds display "≥" and carry a tool tip naming the foods that lack the value. Shares appear against the user's targets. Reports include the nutrient page only when the checkbox is on, both in printed pages and in the file.